When the client starts in test mode (a command line beginning with testMode), it must not finish a half-completed installation that an earlier, interrupted run left behind. A test run is supposed to leave no trace: no log and no status file. Recovering an interrupted installation changes state on disk, so a test run must leave that pending work alone. Every other start-up mode should still complete the interrupted installation, and the tests should show which modes do and which do not.

The start-up table test already has a journal column, but when it is set the test plants a journal holding only "unreadable". That content never exercises a real recovery, and the test never checks what happens to the journal afterwards. The test-run row does not plant a journal at all. As things stand, nothing pins down whether start-up recovers an interrupted installation, or whether test mode keeps its hands off it.

I want the recovery step at start-up to run in every mode except ModeTest. The guard should depend on the detected mode, not on whether logging or the status file is switched off. "Log switched off" is a separate row and should still recover. In the test, I plant a real journal for a whole installation whose clean-up was cut short: "begin\t2.0" followed by "committed". Recovering it should complete the installation and remove the journal file. The check is then that the journal still exists exactly when state.Mode is ModeTest. I also turn the journal flag on for the test-run row and rename that row so it says the run finishes no installation.

Recovering a committed journal records its version, and that may write the status file. So I need to check the statusWritten expectation on the other rows that set the journal flag, and the code that records the version probably needs a look as well. For the test-run row, status must stay unwritten, which fits skipping recovery entirely rather than recovering and then suppressing the write.